Double-clicking a port button on the front panel should open the Port Control dialog for that port and read that port's control row. The test for this does not reproduce the events a real double-click delivers to the button, so it can pass or fail for the wrong reasons. When it fails, it says nothing about what the panel reported.

In the test for double-clicking a port, I first arm a callback that waits up to 5000 ms for the modal Port Control window and records its caption. Then the test drives the button with QTest::mouseClick followed by QTest::mouseDClick. The sequence those helpers produce, and the path it takes, is not clearly the one the window system uses for a real double-click. For a real double-click the button gets a press, a release (which counts as a click), a second press, a MouseButtonDblClick, and a final release. I want the test to exercise exactly that. So I build each QMouseEvent myself at the button's centre, with a global position from mapToGlobal. The left button is held for the presses and the double-click and released for the releases, and every event goes straight to the button through QApplication::sendEvent. This takes synthesis and routing out of the picture.

The caption check should also print status_->text() when it fails, because the status line is where the panel probably explains why no dialog appeared. The trace check on the port-control OID stays. A related trap is being fixed elsewhere: the main form's no-parameter path called QCoreApplication::exit(0) before any event loop ran. That leaves a flag that ends the first modal loop at once, which could close the very dialog this test waits for.